Holding Shift and Ctrl while right-clicking should bring up the browser engine's own context menu, but the windows that host the browser decide this differently. Some read the live keyboard state, and the summary window tests Ctrl wrongly. All of them, including the About dialog, should use the keys that were down at the click.

Right now CDlgAbout::OnBrowserContextMenu returns 1 when GetKeyState reports both VK_SHIFT and VK_CONTROL as down. That is the keyboard state when the message is handled, not when the right click happened. CWndHelp does the same through its own IsKeyDown helper. CWndSummary tests Ctrl with `% 0x8000`, which does not read the key-down bit as the sign test does. CWndLayout already uses the event's recorded Shift and Ctrl keys. So the rule exists in several forms, and one of them is wrong.

I'll put the rule on CHtmlEventObj as WantsBrowserMenu() and have every handler call it. I'll then drop the IsKeyDown helpers and the Keyboard.h includes that are no longer needed. In the About dialog this means fetching m_browser.GetEvent(). If there is no event, it returns 0, so the browser menu is no longer offered in that case. That is consistent with how the other handlers treat a missing event. A test should check three things: Shift+Ctrl on the click gives 1, either key alone gives 0, and releasing the keys before the handler runs does not change the answer.